The test model of the machine can only fake one overall processor load that never changes. The processor count it reports is always the host's. Tests of the idle gate need a machine with a chosen number of processors, each with its own idle share, that changes over time by a plan. Without that, code that reads processor counts and idle time across several processors cannot be checked deterministically.

Today the model header offers SetProcessorLoad. GetSystemTimes counters grow with the clock at that one percentage from now on, or the host's counters with nullopt. The load module keeps one optional percent, and Advance splits the elapsed time between busy and idle by it. GetSystemInfo reports the host's processor count. The processor history now reads dwNumberOfProcessors and compares marks around starts. A test that wants three processors whose idle shares change at set times cannot express that. So I am declaring a processor script in the header: a list of steps, each with a time in milliseconds from when the script is set and one idle percent per processor. The last step holds from then on, and an empty script means the host again.

In the load module, Advance has to walk across step boundaries and add each processor's share of each stretch to the summed counters. Percents above 100 get clamped. Setting a new script while one runs continues the counters rather than resetting them. The processor count comes from the first step's width, and sysconf is the fallback. The SetProcessorLoad comment probably should say "on every processor" and that nullopt restores the host count. A test should pin the count, the idle sum across steps, the last step holding, and the return to the host count after an empty script.